When an edited event is saved, the check for whether its method is unchanged compares method names through a generic string helper. That helper ignores the module's own name rules, such as its code page. Two spellings the module treats as the same procedure can then be seen as a move, or the reverse. The comparison should follow the rules of the target module.

In updateEditedEvent, samePlace is true when the component is unchanged and vbstr::same says the edited and stored method names match. If so, the event keeps oldLine. vbstr::same knows nothing about the module it compares for. The event-line removal code makes the same kind of check, and VBComponent::setName now validates identifiers against the document's code page. So name identity probably depends on the module. A global helper can disagree with how the CodeModule itself resolves member names.

I'll take the CodeModule from newComponent and compare module.nameKey for both names. This is the same key the removal path will use, so the two places cannot disagree. The module of newComponent is the right one: samePlace also requires newComponent to equal oldComponent. The VbStrings include then goes away. A test should show that names differing only in ways nameKey folds keep the old line, and that names with different keys go to a new point.